Whether an appointment line recurs on a given date is decided only inside the fast byte scan that builds the agenda. The rest of the program, such as reading a single appointment, has no way to ask the same question for an already-parsed frequency and date. That invites a second copy of the rule that could drift from the scan. The rule should be stated once, with its meaning documented, so that every caller judges a line the same way. The scan must stay as fast as it is.

Today FallsOnDate and FallsOnDates judge a line's raw bytes. They recognise the tag through the TagForms table in one masked compare, read the day digits early to reject most lines, and then compare the stored date with each DayKey inside DatesOf. The Frequency enum, with its None member, lives in the source file's anonymous namespace. The per-frequency comparison is written inline in the loop. Nothing outside the scan can reuse that comparison, yet code that reads an appointment needs exactly the same answer.

I will move Frequency into a shared header, which probably means dropping None. The tag table can then hold an optional frequency instead of a sentinel. I will also put the rule in the recurrence header as a constexpr function that takes the frequency, the stored year-month-day, the stored weekday and the key. I prefer this to having callers build QDates or re-enter the byte scan. It stays inline in the hot loop, avoids QDate construction, and can be checked at compile time. DatesOf still works out the weekday only for a weekly line and still does the early day-digit check, so the scan's speed should hold.

The header comments must state the semantics plainly:
- A recurring line matches dates before its stored date as well as after, and never ends.
- Day numbers are compared as they are, so a line on the 31st only falls in months that have a 31st.
- Only a one-off line looks at the year.
- Quarterly means the stored month and every third month after it, wrapping past December. Adding 12 keeps the modulo non-negative for months 1 to 12.
- "*Daily" still needs a real date to count.

Tests should cover:
- The quarterly wrap, for example November to February.
- The 31st in a 30-day month.
- A date before the stored one.
- Weekly matching by weekday.
- A one-off line in the wrong year.
- FallsOnDate agreeing with the new function for every tag.
- The appointment reader, which still needs a look to confirm it agrees.